A script that starts an upload with "Loader" has no way to stop it. When an upload fails, it reports only false, with no hint of the cause. The cause could be a link that is down or a failed write, a link that ended while waiting, or tiles that never switched to the new application. A script, and the person watching it, should be able to cancel the upload in progress from the script. When an upload does not take, it should say which of these things went wrong. "SdSender" and "SimLoader" should be cancellable from scripts too.

Today LoaderAddon makes one Sender in its constructor and keeps it for its whole life. Each LoaderAddonWorker takes a reference to that shared Sender and copies the package into its own Loader; transfer() calls genAppOnly, and returns whether upload gives back Sender::Changed. Every other result turns into a plain false. abandon() retires the link and cancels the shared sender, but nothing lets a script ask for a cancel while the upload is still running.

The shared Sender is the real problem for cancellation. If two uploads are queued on one Loader, cancelling the sender would stop both, and a cancel left behind could reach the next upload. I will give each worker its own Sender, built from the Communication link, and drop the member from LoaderAddon. Then cancel() on a worker reaches that upload only. I will drop the idea of sharing the sender with a reset flag, because that would be racy.

LoaderAddon will derive from script::Cancellable, expose a "cancel" instance method, and register each worker with track(operations_) before queueing it, so the cancel can find the live workers. In the worker, cancel() only cancels the sender. It does not retire the link, because a script-side cancel should leave the Com usable, unlike abandon. transfer() will switch over the four Sender results and call setReason for NotSent, Closed and NoChange, so the callback carries a message and not a bare false. The 25 s in the NoChange text has to match the wait inside Sender; I still need to check that.

SdSenderAddon and SimLoaderAddon get the same treatment through SdSenderAddonWorker::queueSend, and their send now returns early if link_ is null. LoaderAddon::send should be checked for the same guard. Its constructor already returns before setting com_ when unwrap fails. One more thing needs a look: a cancel that comes in after the worker finished must do nothing, so track probably has to drop workers when they complete.

Tests should check three things. Cancelling one of two queued uploads ends only that one. A cancelled upload reports false with a reason. Each Sender result produces its own reason text. A cancel should also leave the link open for a later send.